Redrawing the strategic map does nothing today, so the map picture never changes. Redrawing should paint the background, then either the weather/grid marks or the developer's movement-map overlay, and reset scrolling. The overlay should show when the movement map or lane editor is on, and both start off.

Right now redrawStrMap only forwards the redraw notice to the strategic HQ window when notify is 1. It paints nothing, because the map painters were not written, so the view never shows the scenario's map. I want it to draw the background and then choose between the grid marks and the movement-map overlay. It should also clear the view selection map and set the scroll position. Units and hot spots stay undrawn for now, so nothing on the map can be picked yet.

The choice needs two developer switches, the movement map and the lane editor. Either one at 1 shows the overlay. I keep both as file-local BYTEs behind getters and setters declared in this header, which is why the header now needs the Windows types include. startStrMapMode probably needs to reset both to 0 so the mode always opens with the overlay off. The strategic-mode test should load a real scenario, because the background needs a map picture. It should also check that a day runs without an error box.